The history window replaces a note's body with an old version without asking whenever it has no dialogs to ask through. A restore overwrites the current text, so it should go ahead only after the user says yes. With no way to ask, it should restore nothing.

Right now `restoreChosen` only puts the yes/no question when `setup_.dialogs` is set. If it is missing, the condition is false, and the code goes straight on to `setup_.restore(*shown_)`. So a window built without dialogs silently swaps the note's body. The setup comment even describes this: no questions are asked then. That is backwards for a destructive step. I will flip the guard so that a missing `dialogs` returns early, just as a "no" answer does. I prefer this to adding a separate flag, because the need to ask comes from the action itself, not from the caller.

Once the early return covers the null case, `setup_.dialogs` is always set when the failure path runs. The extra null check around `showInfo` then does nothing and can go. The comment on `HistoryWindowSetup` in the header also needs rewording. It should say that without `dialogs` nothing is restored, and that a missing `language` only leaves the texts as designed. A test should pin down that a restore with no dialogs leaves the note unchanged. It should also check that declining the question leaves the note unchanged.